Setting a value on a masked edit puts characters in the wrong places. When a character does not fit the mask at some place, the following characters shift left instead of staying where they belong. Each character of a set value should land in its own place, with blanks left blank. Listeners should still see a single change notification, and only when the text really changes.

Today SetText filters the value place by place, turning anything that does not Fit a form place into a space. It then builds one string through the mask, with digits in the blank places and literals in between, and hands it to setText. The trouble is in how Qt's setter reads that string. A blank place is a space, and a space may not fit the mask's character class. Qt then drops it and moves the rest along, so a later digit ends up in an earlier place. The filtering is right; feeding a composed string through setText is what breaks it.

I will type the characters place by place instead. I clear the text, and for each non-literal place that holds a non-space character I set the cursor to that place's index and insert the character. Spaces are skipped, so those places stay blank. Afterwards the cursor goes back to 0. All of this runs under a QSignalBlocker, because every insert would otherwise emit textChanged. After the blocker ends I compare the result with the text from before and emit textChanged once, only if it differs. A test should set a value with an unfitting character in the middle and check that later characters keep their positions. It should also check that exactly one textChanged fires, and none when the text comes out the same.